The "choose message text" button on the main window only refuses in single-number mode. In every other mode it does nothing, because the text library was left out of this build. The "import from Excel" button next to the recipient groups does nothing either. Both should work. Choosing text should open the saved-text library and put the chosen text into the message box. Afterwards the message structure should match that text and the normal length limit should apply again. The import button should open the other-recipient groups window when that group is selected, and the main list should then refresh so it never shows rows without their texts.

Right now BitBtn4Click reads panelState and, when the first panel is expanded with the seventh radio checked, shows editor::storedTextRefusal. Otherwise it just returns. BitBtn5 (m_controls.BitBtn5) is not connected to any handler. I'll keep the refusal path exactly as it is and add the library path after it. I'll set the structure choice to 0 first. If m_data is present, I'll create a TextLibraryWindow once and keep it for the run, the same way m_blackList is kept. Its take-text callback replaces CRLF with LF before putting the text into the memo, because stored texts probably carry Windows line endings. Its max-length callback lets the library change the memo limit while it is open. After exec I'll set the structure from editor::structureOfStoredText on the resulting text; that handler re-runs the list. Then I'll restore m_settings.messageMaxLength(), so any limit the library set does not stay in place. The structure and limit steps run even when there is no data module.

For BitBtn5Click I'll return early unless m_data exists and m_radio[3] is checked. Otherwise I'll open a lazily created OtherGroupsWindow and then call m_hooks.otherGroupChanged if it is set. That call re-runs the group's list, so the main list never keeps the window's rows without their texts.

Both windows hold datasets owned by the data module, so setDataModule has to delete them and null the pointers along with m_blackList. The header needs forward declarations, the two members, accessors for tests, and updated comments. A test should check several things: the refusal still happens in single-number mode; a taken text with CRLF arrives with LF; the structure follows the taken text; the max length is back to the setting value after close; BitBtn5 does nothing unless the fourth radio is checked; the hook fires after the window closes; and swapping the data module clears both window pointers.